When a host restores state whose XML parses but whose root element is another processor's, restoreHostState still reads the preset path and locked parameters and applies the settings, then returns false. A host told the state was not loaded must find nothing changed, so the element should be refused whole.

Today restoreHostState parses the text after the 8-byte header with SafeXmlReader, and after parsing it bails out early only when the parse yields nullptr. Otherwise it overwrites presetPath, rebuilds lockedParameters from the "|"-separated list, calls applySettingsXml, and only then compares the tag name to settingsTag. So for a foreign element the return value says "not applied" when the state has in fact already been changed. The fix is to move the tag check into the early guard beside the nullptr test and return true once applySettingsXml has run. Keeping the late check and trying to undo the changes would mean snapshotting presetPath, lockedParameters and every parameter, which is more work for the same result.

The interface comment on restoreHostState should list the refusal cases and promise that nothing changes. A test should pass bytes holding a valid XML element with a different tag. It should expect false, and presetPath, lockedParameters and the parameter values should be unchanged. A matching element should still return true and apply.